Two source files each define their own small RAII wrapper that closes a file descriptor on scope exit. The web-fetching code calls it FdGuard and the graphs watcher calls it Fd. The two are identical in behaviour. There should be one shared wrapper that both places use, so the behaviour stays consistent and is not maintained twice.

Today the web-fetching file declares FdGuard in its anonymous namespace, and the graphs file declares Fd inside graphs' anonymous namespace. Both take an int, close it in the destructor only when it is non-negative, delete copy construction and copy assignment, and expose get(). The duplication is the whole problem. I move one definition into a shared header, fdguard.h, include it from both files, and delete the local classes. I keep the FdGuard name because the web code already uses it, so only the graphs file changes at its call sites: signals and events in watchAndRender become FdGuard.

The header needs its own include for close(), probably unistd.h. It also needs an include guard. Since both translation units now share one definition, I must make sure it doesn't clash with anything else named FdGuard. I should grep for other ad-hoc copies elsewhere and check that the build picks up the new header.

A small test should pin down three things:
- destruction closes a valid descriptor;
- a negative value such as a failed signalfd is left alone;
- get() returns the value the wrapper was built with.